Several source and test files don't follow the project's formatting style. Examples include one-line function bodies, long constructor calls and argument lists that run past the column limit, packed struct definitions, and arrays of test cases with no column alignment. This makes reviews noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file a few spots disagree with what the formatter produces. runEvents is written as a one-line body. The TBarVisDisplay construction in the fixture setup is a single long line with two lambdas. The xdotool argv vector in DoubleClickVis packs several arguments per line. None of these are bugs. Running the formatter over the tree would rewrite them anyway, so every unrelated edit would drag layout noise along. The fix is to accept the formatter's layout here and in the sibling files that have the same drift, such as the spectrum tests, the main window's constructor and message-filter setup, and the vis display's constructor and if/else chain. The alternative would be to loosen the style config so short functions and packed initialiser lists are allowed, but that means picking a new style instead of just applying the one we already have.

The thing to watch is that only whitespace and line breaks move. The argv vector has to keep the same twelve strings in the same order: the coordinates, "--repeat" "2", "--delay" "60", and button "1". The lambdas passed to TBarVisDisplay must stay unchanged. No new test is needed. The existing fixture and spectrum tests should still build and pass unchanged, which is the check that nothing but layout changed.